Every place that reads a library part's parameters gets back a handle that has to be disposed of by hand, on each exit path. That is repetitive and easy to get wrong: an early return or a new branch can leak the handle. The handle should be freed on its own, with callers behaving exactly as they do today.

In ReadElementHeight the code declares a raw API_AddParType** and passes its address to ACAPI_LibPart_GetParams. It then looks up "zzyzx", falling back to "ZZYZX", through ParamListCount and GetParamIndexByName. Finally it calls ACAPI_DisposeAddParHdl whether or not the fetch succeeded. This function happens to be correct, but the same pattern is repeated in several other spots: the version reader, the parameter-name collector, the panel placement code and the other height helpers. Some of those have several returns, and each return needs its own dispose call. I want a small RAII holder, HeldAddPars, in the spirit of HeldMemo. Its Fill() hands the API the handle's address, Get() yields the raw handle for the existing helpers, and there is element access, plus Reset() for releasing early.

Here the handle is only needed to find the index, and the memo is read afterwards. So I put the holder in its own inner block. That frees it before HeldMemo is built, just as the old code disposed of it before that point. The case where the fetch fails still has to leave index at -1 and return false. A test should pin that down, along with lookup of the lowercase name first and the uppercase fallback. The other call sites switch over in the same way.